Several record forms repeat the same small routine for the date button. Each one opens the date picker seeded with the application's working date, falling back to today, and then writes the chosen date into a field of a query being edited. This copy-paste drifts easily, so I want one shared helper that every form can call.

Today the awake-records pickDate parses App().TodayText as yyyy-MM-dd, falls back to QDate::currentDate() when that is invalid, and calls PickDate with the box text. It returns false if nothing is chosen or the query is not editing, and otherwise sets AWAKE_DATE. The money form has its own workingDate() that does the same parsing. The date-picking unit already wraps PickDate for day conditions, so a PickDateInto(query, field, text) beside it fits there. It uses WorkingDate(), which I take from appvalues.h and expect to carry that same fallback. That is worth checking rather than assuming.

The order of checks must not change. The dialog still runs even when the query is not editing, and in that case nothing is written and the result is false. That matches the current behaviour, so each call site becomes one line. A test should cover three cases: with the query editing, the chosen date lands in the named field; a cancelled dialog returns false and leaves the field untouched; and a non-editing query returns false.